Transcoding a JPEG through the shortcut builds the whole output file in memory before anything is written. For a large photo that means holding every encoded byte at once. The output should go to disk as it is produced, a stripe at a time, and a failed transcode should leave nothing behind.

Today TranscodeJpeg fills a QByteArray. TranscodeJpegFile then hands that array to WriteFileAtomically once the result is Done, so the encoded file sits whole in memory on top of the stripes' own buffers. I want TranscodeJpeg to take a ByteSink in place of the array. The file writer opens an AtomicFile on the target before transcoding and commits it only on Done. A byte-array sink keeps in-memory callers working. I keep the atomic temporary-then-rename behaviour rather than writing straight to the target, so a half-written file never replaces an existing one. An open that fails, for example because the name is taken under keepExisting, now fails before any decoding.

The edge case is the retry loop. When a pass finds grey and starts over, bytes from the earlier pass are already in the sink, so the sink must rewind first. A rewind that fails is reported as Failed with the sink's error. The fallback that encodes the whole picture still fills a local array and writes it at the end, and a write failure there must surface as the error. The header comment has to say that anything in the sink is junk unless the result is Done. Tests should pin down three things: streamed output is byte-identical to EncodeJpeg's, a retried pass leaves no stale bytes, and a failure leaves no file.